The calibration checks no longer assume that X runs along columns and Y along rows. They now read from the data which grid index each channel follows, and in which direction. The fuzz target for the calibration file reader and checks has not caught up: it asserts nothing about order faults. A fuzzer that says nothing about order marks would not catch a check that marks order breaks with no run found, or that blames points along the wrong index. I want the fuzz invariants to cover this, and the file's header should state the new invariants.

Today the fuzz target reads arbitrary bytes as a calibration file and, per point, asserts that FaultNonFinite is set exactly for non-finite values and that every faulty point has a FaultyPointText. It then goes on to the mesh segments, scales and ticks. FaultOrderX and FaultOrderY are never examined. Now each channel's order depends on runX and runY, each carrying a GridIndex and a direction. So two things can go wrong unseen. First, order can be marked when no usable runs were found. Second, a point can be marked because of a step along the other index.

I add two invariants. In the existing per-point loop, any order bit requires check.runsKnown(). I expect that to mean both runs are found along different indices, but I'll confirm against its definition. After that loop, I walk both channels through a small tuple of values pointer, run and fault bit, which means including tuple. For each marked point I look at its neighbours at minus one and plus one along run.index, skipping those off the grid. I orient each step toward the growing index and count the point as broken when both values are finite and the step times the direction is not positive. That mirrors how the check marks pairs: both ends of any finite step whose sign differs from the direction, including zero steps. The upper median and the typical step matter only to the check, not to this invariant.

Edge cases: with GridIndex::None the neighbour would be the point itself. That case is already stopped by the runsKnown assertion, so the second loop need not special-case it. Both values are finite, so the difference cannot be NaN, and an overflow to infinity keeps its sign. A test should pin that an order-marked point always has such a broken finite neighbour along its own channel's run, never along the other index. I also rewrite the header comment to state the two new invariants.